Other parts of the program have no way to reach the view that is currently on screen. They need one, and it must never point at a view that has been destroyed.

The render worker also reads the render preferences itself on every round. That reading should happen on the user-interface thread when a render is prepared, so the worker only uses a settled copy.

Finally, the world-settings path ignores the second-units choice it is given. That choice should be stored, so the world-size display follows what the user picked.

Right now `CKVView::RenderRound` starts by calling `RenderPreferences::Read()` on the render worker thread. This happens on every round, before it even checks whether there is an image to render. Whatever that read touches is probably also written by the user-interface thread, so the worker races with it. Separately, the round already copies `Light()` and the shader id under `m_viewLock`, but only after it has computed the columns and rows from the preferences. I want one snapshot taken in one place, under the same lock the UI thread uses. That snapshot should hold the preferences, the lighting and the shader together.

The approach is a `m_prefs` member on the view, filled by `RenderPreferences::Read()` inside `PrepareRender`. It sits next to where the hatch tile is built from `Settings()`, which is already UI-thread work. `RenderRound` then copies `m_prefs`, `Light()` and the shader id together under `m_viewLock`, right after the empty-image early return. After that it works only from its locals. The `ambient = 1.0` override for limited displays stays where it is, but now applies to the local copy. I could have kept reading the preferences in the worker and just added a lock around the read. But the read is not the view's own state, so moving it to preparation is simpler and costs nothing per round. One thing to keep in mind: `m_prefs` is default-constructed until the first successful preparation. That is fine, because the early return guards rounds with no image.

For the active view, I add a file-scope `std::atomic<CKVView*>` and a free accessor declared in the header. `InstallHooks` sets it, since installing hooks is already what makes a view the one the rest of the program talks to. The destructor clears it with a compare-exchange rather than a plain store. That way, destroying an older view does not wipe out a newer view that installed its hooks later. I put the clear before `m_document.DetachView(this)` and the teardown of the sampler and buffers, so nobody can fetch a half-destroyed view through the accessor. If `InstallHooks` returns early because hooks are already installed, the pointer is left as it was, which matches its current meaning.

`ApplyWorldSettings` currently takes `secondUnits` as an unnamed, commented-out parameter. I name it and assign it to `WorldSizeDisplay` next to `MetricUnits`, so both unit choices from the dialog are applied. Whoever reads `WorldSizeDisplay` still needs a look, to confirm that it picks the value up.

For tests, the existing busy-counter test is a good place to check that the accessor returns null before `InstallHooks` and `&view` right after it. A further check should show that it returns to null once that view is destroyed. The render snapshot is hard to pin down in a unit test. The most I can ask is that rendering after `PrepareRender` still finishes with the same passes as before.